Port numbering goes wrong in several ways. Two adapters of different makes that share a serial number (an Arduino "0001" and a CP2102 "0001") are treated as the same adapter. Once a clone's twin has been seen, a newly plugged clone can still be numbered by its serial alone, which fits the other clone too. A freed adapter can be numbered again after it becomes a clone. Assigning a number can leave another entry that also reaches the adapter. Putting a serial server on a number lets the displaced adapter come back by itself. Callers get only a Spanish sentence explaining why a number is unusable, with no data they can act on.

Today every port identity is a string: "kernel:…", "usb-path:…:IF.PORT", or "usb-serial:SERIAL:IF.PORT" with an optional "@path" for a clone. Everything that matches identities depends on string surgery. `hasTwin` builds the connector identity and cuts it at '@'. `binding()` checks the "usb-path:" prefix. `comUnavailableReason` pulls the connector out from between the colons. `identityFits` compares against a few spellings of the same thing. None of these strings records the make, so two adapters of different makes with the same serial fit each other. The other file that now reads a separate `make` line shows this gap is being closed at the identity level. This file has to switch to the structured `PortIdentity`: ask `as<UsbPlace>()`/`as<AdapterId>()`, call `identity.fits(adapter)`, and use `sameSerialAdapter` in place of prefix tests.

The clone logic has real holes apart from the type. `numberNewAdapters` always numbers an adapter by `adapterIdentity`, even when the table already names its serial with a connector. That new serial-only entry would later fit the twin as well. The fix is to number by connector whenever `hasTwin` holds. The released check is an exact string find, so an adapter freed before it became a clone, or freed at a connector, no longer matches and gets numbered again. It should instead treat released as "matches the adapter identity, or is an adapter entry that fits it". Connector places are deliberately left out of that, because a freed connector does not free every adapter that is ever plugged into it. I also want the released match to work whether or not the twin is present.

`assignNumber` currently clears only entries equal to the new identity. A leftover serial-only or connector entry that also fits the adapter then leaves one of the two numbers refused. It should clear anything that fits. `assignServer` overwrites a slot without remembering the adapter it displaces, so the next `numberNewAdapters` pass hands that adapter a fresh number. The displaced identity should go through `remember`, unless it is the same address.

Entries written before the make existed have an empty vendor. For those, `sameSerialAdapter` deliberately doesn't distinguish, so `trustedAdapter` needs one extra check. If the stored name's make part (everything before ", nº ") differs from that of the present adapter's name, it refuses. The "connector wins" rule is also cleaner as "names a connector" than as equality with this adapter's connector string.

For refusals I'd rather return structured data than assemble sentences in several places. `trustedAdapter` would return a code plus number, other number, detail and fitting adapters. A public `findAdapter` would add, only for unassigned, not-plugged or empty-connector cases, the other numbered adapters and the unnumbered present ones. `adapterFor` and `comUnavailableReason` then both become `refusalText` over that result, so the wording lives in one place. The text formatting itself still needs writing in the new refusal header. Its output should stay close to today's messages, and I need to check the callers that print these. A small `reachesAdapter` helper covers the caller that needs to confirm a number leads to a specific device.

Tests should cover these cases:
- Same serial, different makes, with an old make-less entry: refused as another make.
- A new clone numbered while its twin's connector entry exists: it gets a connector identity.
- A freed adapter stays unnumbered once its twin appears.
- `assignNumber` removes a serial-only entry that fits the same adapter.
- `assignServer` over an adapter: that adapter is not renumbered.
- `hasTwin` picks up a connector entry from `released`.
- `comUnavailableReason` returns empty when the number is usable.